When tracing is enabled, the printer-facing calls (opening a printer, querying document properties, creating a printer DC, reading device caps, deleting a DC) either do not appear in the trace or appear without their arguments. That makes it hard to see why a printing path went wrong. Each of these calls should write one trace line that names its arguments: the printer or device name, the mode, the devmode contents and the return value. When a call is forced to fail through the fault-injection setting, its line should also record the error code and that it was a fault.

The tests in this file drive the printing functions against a printing environment set up per test. The trace and fault settings are read from PELLMARK_TRACE and PELLMARK_FAULTS, and these functions probably only honour them partly or not at all. When the OpenPrinterA or CreateDCA path misbehaves, a user can read the trace and find no record of which device name or devmode fields went in. So each of these entry points needs to emit a JSON line. The line carries "fn", the named arguments in a fixed order, "error" where relevant, "fault" when injected, and "ret" last.

I prefer naming arguments by meaning ("name", "device", "driver", "port", "index", "hdc") over dumping positional values. The trace is meant to be read, and the devmode is serialised as a nested object so its fields ("deviceName", "specVersion", "fields") can be inspected. Null string arguments, such as the port to CreateDCA, must come out as JSON null and not an empty string. The fault path needs care. When OpenPrinterA#2=0 forces the second call to return 0, the line must record the last error it sets, 1801 (ERROR_INVALID_PRINTER_NAME), and mark "fault":true. The caller must also see that same error through GetLastError. Calls that succeed record error 0.

The header for the trace module has to be included so the test can reset state. I should check that trace_reset_for_tests closes the file and re-reads the environment, and that the fault counter is per function, so that "#2" counts only OpenPrinterA calls. The test clears both variables and resets again before reading the file, so the output is flushed and later tests stay unaffected.

The test should match prefixes, not whole lines. Handle values, devmode tails and the VERTRES result vary, so the expectations stop at stable points such as "ret": and "hdc":. It should pin down the key order, the mode value 2 for DM_OUT_BUFFER, index 10 for VERTRES, the fault line with its error and flag, and the fields value 1 after dmFields is set to DM_ORIENTATION. On failure it prints the whole trace to ease diagnosis.